The trailing comments on the edit cases in `mutate` sit one column further right than our formatting convention puts them. A format check or a formatter run would rewrite these lines. Please bring the block in line with the project style without changing any behaviour.

The `switch` in `mutate` picks one of four edits: erase a few bytes, insert a byte from `kBytes`, replace a byte, or truncate with `resize`. Each case ends with a short trailing comment. The comments are aligned as a column, but the longest line, the `insert` case, has three spaces before its `//` instead of the two that trailing comments normally get. Every other comment is padded to match that column. So the whole column is one space too far right, and the formatter would shift it left.

I will pull the column in by one space so the longest line has two spaces before its comment and the rest align to it. I am not touching the code itself. I am not disabling formatting for the block or reformatting unrelated parts of the file, because that would bloat the change. Behaviour is identical, so no test needs to change. The only thing to confirm is that the formatter leaves these lines alone afterwards.